The processor hand-rolls the same lock-free triple buffer twice, once for patches and once for edits. Each copy has its own slot array, its own shared atomic index with a "fresh" bit, its own writer and reader indices, and the exchange and masking code is repeated at every use. That duplication is fragile. The handoff to the audio thread should live in one reusable, well-defined place, and its behaviour must not change.

Today `takeOverPatch` checks `kFreshSlotBit` on `sharedSlot` and swaps `readSlot` in with an acq_rel exchange, then masks the bit off. `takeOverEdit` does the same on `sharedEditSlot`/`readEditSlot`, and it also peeks at `sharedSlot` to decide whether to keep an edit waiting while a newer patch is in flight. On the writer side, `enqueuePatchState` and `submitEdit` fill `realtimeSlots[writeSlot]` or `editSlots[writeEditSlot]`, then exchange with the fresh bit set and mask with 3. The index arithmetic, the bit constant and the memory orders are copied around, so a slip in any one copy would break the handoff silently. I am moving all of it into a `gravlox::TripleBuffer<T>` that offers `writeSlot()`/`publish()` to the writer and `take()`/`readSlot()`/`hasFresh()` to the reader. The processor keeps only the policy: `appliedGeneration`, and `editWaiting`, which holds the taken edit until its patch arrives.

One semantic must survive. After `take()` returns false, `readSlot()` still has to return the last slot taken, because a waiting edit is re-read on later blocks. `hasFresh()` must only look and never claim the slot. The existing tests should pass unchanged. A unit test for the new buffer should cover several publishes before one take (only the latest is seen), take with nothing fresh (returns false and the read slot is kept), and `hasFresh` not consuming.